Every copy of the game also copies its whole credit chart, and the game is copied several times a spin (the game shown, staked and settled). A full chart is far larger than the rest of the game. Copies should be cheap, with each copy still behaving as an independent chart.

GameChart keeps its points in a plain std::vector<ChartPoint>, so copying the game deep-copies every point, up to Capacity of them, even when the copy never touches the chart. I want copies to share one vector until one of them changes it. I will hold the points through a shared_ptr. Points() hands back a shared empty vector when there is none. Every path that writes goes through an OwnPoints() helper, which clones the vector when it is missing or when use_count() > 1, and reserves Capacity + 1 so the push before Thin does not reallocate. Copy-on-write like this keeps the value semantics that callers depend on, unlike a plain shared pointer that would let one copy's edits leak into the others.

Append still checks order against the last point before it takes ownership, so a refused point never triggers a clone. Clear becomes a reset. Start clears and then pushes one point. The defaulted operator== would compare pointers, so it has to compare Points() instead. Thin reads through a reference taken from OwnPoints and then replaces the storage with the kept points. Tests should pin down four things: a copy stays unchanged after the original gets an Append or a Start, copies compare equal, a cleared chart equals a new one, and thinning still keeps marks.